Sticker picking can only be done against the program's single global state today. It reads the camera, the per-face view frames and the pointer from that state, and it writes the result into the hovered-sticker field. Because of this, picking cannot be tested or reused on its own terms. A caller cannot ask "which sticker is under this pixel for this camera and this view" without first changing global state. Picking should be a pure query: the caller hands in the camera, the face frames and the pixel, and gets back a sticker index, or -1 when the pixel shows no sticker.

At present `stickerAt` casts a ray through the pixel using `state.camera`. It walks the faces from the highest-numbered down to 0, so the lowest-numbered face claims a point that two faces share. For each face, `stickerAt` reads `state.viewCentre`, and `positionOnFace` reads `state.viewAxisX`, `state.viewAxisY` and `state.faceTemplate`. `pickSticker` then stores the result of `stickerAt` on the current pointer into `state.hoveredSticker`. Every input is global, so the function is tied to one camera and one view. A test has to set up the whole program state to exercise it.

Geometry is being split apart in the same step. The fixed shape becomes a constant `shape` that holds the template, vertices, face frames and corner points. The per-view face frames become a `FaceFrames` value filled by `updateFaceFrames(faces, view)`. Picking should follow that split. It takes a `scene::Camera` and a `FaceFrames` explicitly, and it reads the template from `shape`, which is immutable and built once. That lets this file stop depending on the state header entirely.

I could keep a thin `pickSticker()` wrapper that writes to state. I'd rather drop it and let the caller do the assignment to the hovered sticker. That keeps the picking code free of state. The name `pickSticker` moves to the pure function and `stickerAt` goes away. Any caller of the old `stickerAt` or the no-argument `pickSticker`, probably the event or frame handling code, needs a look and has to pass `state.camera`, the state's face frames and the mouse coordinates itself.

The logic itself must not shift. The tests should pin that down:
- the back-face rejection when the cross product's z is negative;
- the miss on a zero denominator;
- the bound where the larger of |u| and |v| exceeds 1.0;
- the edge test that rejects a negative e and marks an edge near when e is below `nearEdge`;
- the downward face order, so the lowest face still wins shared points.

A test can now build `FaceFrames` from a chosen view and a camera, and then check that the centre pixel of a known face returns a sticker on that face. It should also check that a background pixel returns -1, and that a pixel on a shared edge resolves to the lower face.